The BMP save path packs each stored row with its own per-depth switch: 32, 24 and 16-bit rows go through the row packers, and indexed rows go through a private helper on the image with its own palette matching. This row-encoding logic is bound up with the image class, so other row-by-row code cannot share it without copying it. I want the save loop to hand each row to one shared encoder that the rest of the row pipeline can use too. Saved files must stay byte-for-byte the same.

Today WriteFile fills a chunk of rowsPerWrite rows, bottom row first. For each row it switches on depth_. For 32, 24 and 16 bits it calls rows::Pack32, Pack24 or Pack565. For every other depth it calls EncodeIndexedRow with a PaletteMatcher built once per save. That helper checks that width_ fits in 8/depth times the buffer size and returns false if not, which makes the save fail. Otherwise it calls rows::PackIndices on the row. So the image class carries a private member, a forward declaration of PaletteMatcher, and a dependency on palette_matcher.h, all just to pack rows.

I'll make a RowEncoder in bmp/row_encoder.h. It is built from the image, probably holding the depth, the palette and the matcher itself, and it offers Encode(row pixels, out, width). The loop then shrinks to one call per row. EncodeIndexedRow and its declaration go away, along with the PaletteMatcher forward declaration and the include. The width-against-buffer check goes away too. The stride comes from the plan and already fits width_ at depth_, so the check looks like it could never fire, but I should confirm that PrepareSave guarantees it. Row(j) has to give the same pixels that &At(0, j) did for the indexed path. The chunk is zeroed once, so the padding bytes stay zero only if Encode writes nothing past the packed data.

Tests should save one image at each depth (1, 4, 8, 16, 24, 32) and compare the bytes with files saved before this change. Widths should include ones whose packed rows are not whole bytes or need padding, and images taller than rowsPerWrite, so that more than one chunk is written.